If a second copy of Tillora takes over the money book while a window is already open, the first window gives no sign of it. It keeps accepting edits, and those edits either go nowhere or overwrite the other copy's file. The user should learn about the takeover right away, in a message shown once, and the status line should keep saying that changes in this window are no longer saved. After that, this window must never write the money file again, even if a later lock check comes back fine.

The notices test file covers two cases today: an unreadable money file that was set aside, which is reported once, and a failed save, which stays on the status line until a save succeeds. Nothing covers a lost write lock. On the store side, `Store::save` now checks `mayWrite()`. On HeldElsewhere, that check sets `m_anotherCopyWrites`, sets a save error that says another copy has the book and this window's changes are not saved, and emits `anotherCopyWritesChanged`. Once the flag is set, `mayWrite()` returns false without asking the writer again, so the state sticks. What's missing is the window side, which needs a once-only message, and a test that pins all of this down.

I'm putting the test in the notices file rather than in a store unit test because what matters is what the user sees. That means the dialog text, the key that closes it, and the status line. I'll use `FakeSingleWriter` through `ShellHarness::Options::writer` and start it at Held, so the first add really saves. I'll read the file's bytes as the baseline, and assert that the `otherCopyText` item is absent before anything happens.

Next I switch the answer to HeldElsewhere, add again and settle. The dialog text should start with "Another copy of Tillora has taken over your money book". I check the prefix only, so its wording can change later. Pressing Return should dismiss it. The edge case that matters most is when the writer answers Held again. A naive design would clear the error on that next successful claim, and since the store has already stopped writing, it would also show the dialog a second time. So after switching back to Held and adding once more, I expect three things. The dialog stays gone. The status line reads exactly "Could not save the money file: " followed by the store's sentence. The file's bytes still equal the baseline. That last check proves that nothing this window changed after the takeover was written.

Two other things need a look. The QML has to show the dialog when `anotherCopyWritesChanged` fires, and track that it has been shown. The harness probably has to pass the writer through to the `Store` constructor, which now takes a `SingleWriter*`. I'll also update the file's header comment to name this third kind of notice.